The fake system used by the unit tests throws away sound requests, so no test can tell whether an intrusion alert actually plays a sound. The tests should be able to check that an intrusion alert plays a sound when the "Alert" option is checked and stays silent when it is not. Without that check, a regression in audible alerts would go unnoticed.

In the test double, PlaySoundFile and PlaySoundResource are empty overrides. The comment above them says that what these calls start is left for the GUI tests to judge. This suits shell launches, but it means nothing records whether a sound was asked for. The session test calls RaiseIntrusionAlerts and can only check the autofilled argument, not whether the alert was audible. I want a count, not a record of which file or resource played. That keeps the fake simple and still lets a test tell "no sound" from "one sound".

I'll add an atomic soundsPlayed counter next to tick, now and workersStarted, since other members use atomics and the engine may touch the fake from other threads. Both play methods will increment it, so a file sound and a resource sound count the same. I'll also update the comment. The test should raise the alert once with IDC_ALERT unchecked, then check it, raise again, and expect exactly 1.